Memory streams misbehave at the extremes. A seek can overflow the position arithmetic. A huge write or SetSize either throws raw standard-library exceptions or tries absurd allocations. SaveToFile can leave a half-written file when it fails. These cases need defined, documented outcomes that callers can rely on.

Today TMemoryStream::Seek adds Offset to the base and only clamps the result at 0, so large offsets overflow. Write computes FPosition + Count and grows the vector directly, so bad_alloc or length_error escape from deep inside. SetSize just resizes. SaveToFile opens a TFileStream with fmCreate and streams into it, which truncates the target first. I plan to route seeks through a shared saturating helper so the position stays in 0..INT64_MAX. I want to cap the size at both the vector's max_size and what a 64-bit process can address, which is 2^47 bytes, so an absurd request is refused before any allocation. Write returns 0 and lets WriteBuffer raise EWriteError. SetSize throws EOutOfMemory "Out of memory".

For saving I want to use platform::save_file so the file is replaced whole or left as it was, with EInOutError on failure. The header comment needs to state all of this, including the Load/Save position behaviour. Tests should cover seeking near INT64_MAX, writing at a saturated position returning 0, SetSize beyond the cap throwing, and a failed SaveToFile keeping the old file.